The status bar's encryption indicator is too wide. It spells out "Compatible encryption" or "Strong encryption", which makes the main window's minimum width larger than it needs to be. It should show just "Compatible" or "Strong" in a narrower pane. Hovering over the pane should still explain what the word refers to.

Right now OnCreate looks up the encryption pane with CommandToIndex(ID_INDICATOR_ENCRYPTION) and gives it a width of 140. That width is sized for the long texts. The pane text itself is probably set in the update handler, elsewhere, so that handler needs to change to emit only the format word. I'll cut the width to 80, which should fit "Compatible". The short word loses its context, so I'll keep the index in a local and put a tooltip on the pane saying how the active document is enciphered. A tooltip is better than keeping a longer label, because it costs no width.

The document tests compare FormatPane() against the full strings, so they must now expect "Compatible" and "Strong". Tests that check saved window geometry may depend on how narrow the frame can get, since the status bar panes set a floor on its width. The geometry test should use a width comfortably above that floor (400 rather than 360). That keeps the setting round-trip exact.